The letter desk window has no way to get a letter out of the library into a file. It also stays cluttered in focus mode, with the letters' list and the toolbar still showing. Writers want to save a letter as Markdown, or as plain text when they give a ".txt" name. They also want focus mode to leave only the paper on screen.

At present the window holds a repository, the loaded letters, a save timer, the preferences and a QListWidget for the letters. The desk itself is the backdrop, the editor and the stage, and placeDesk keeps the desk's objects beside the paper. There is no export action. The window also keeps no handle on the widget that holds the list or on a toolbar, so it has nothing to hide when focus mode is entered. I'll keep m_side for the side column and m_tools for a QToolBar. A focusModeChanged(bool) slot hides both when focus mode turns on and shows them again when it turns off. Hiding the whole side container rather than only m_list keeps any labels or buttons beside the list from staying on screen alone.

For exportLetter I'll ask for a file name and choose the format from the suffix: ".txt" writes plain text and anything else writes Markdown. I still need to check whether the editor already gives both forms. The cases to handle are no selected letter, a cancelled dialog, a ".TXT" name in another case, and a failed write. After showing the side again, placeDesk probably needs to run, because the paper's width changes. Tests should check the suffix choice and that focus mode toggles both widgets' visibility both ways.